Two of the generated character bodies look wrong. On the mutant, the leather harness straps that cross the chest and back sink into the torso near the middle. Only their ends show, and the metal buckle is half buried. The straps should lie on the surface of the chest and back all the way across, with the buckle sitting visibly where they meet.

On the zombie, the shirt is nearly the same dull yellow-beige as the skin, so the body reads as one blob. The skin should look more grey-green and corpse-like, and the shirt should clearly contrast with it.

In `MutantBody` the chest is an `Oval` on `kSpine2` that is 0.31 wide and 0.19 deep at its base. Each harness strap is a single straight `Oval` from about (0.24·side, ∓0.12, z(1.47)) to (−0.2·side, ∓0.17, z(1.16)). I work out the chest's depth at x = 0.24 as roughly 0.19·sqrt(1 − (0.24/0.31)²), which is about 0.12. So the strap starts right on the skin. Toward the centre, though, the body bulges out to near 0.19 while the straight strap only reaches 0.17, so the middle of each strap is inside the torso. The buckle at y = −0.175 has the same problem. A straight segment cannot follow a curved surface, so moving the endpoints would not fix this.

I will build each strap from several short pieces whose endpoints are placed on the chest's ellipse. For a parameter t, x runs from 0.26·side to −0.22·side and z runs from z(1.47) to z(1.15). The depth comes from the ellipse formula ry·sqrt(1 − (x/rx)²), plus a small offset so the leather sits just proud of the skin. The back gets a slightly larger ry than the front, because the body seems fuller there. I also fold the separate front and back calls into a loop over a face sign.

The first half of the pieces go on `kSpine2` and the rest on `kSpine1`. That way the lower part of the strap moves with the lower spine rather than shearing away when the torso bends. Each piece reaches slightly past the next sample point, which gives some overlap so no seams open between pieces. I am also making the strap a little thinner so the many pieces do not look bulky. The buckle moves to the centre line at y ≈ −0.2 so it sits on the surface.

The main edge case is near the sides of the ellipse. There, |x|/rx approaches 1, the depth drops to zero and the slope becomes steep. I clamp that ratio at 0.98 so the square root stays positive and the strap ends do not collapse into the middle plane. The new code uses `std::min`, `std::fabs` and `std::sqrt`, so I need to confirm that `<algorithm>` and `<cmath>` are included. I also need to check that `V3` is the vector type the lambda should return.

For the zombie, the current skin (0.52, 0.57, 0.46) and shirt (0.55, 0.50, 0.38) are almost the same brightness and nearly the same hue. I am making the skin a cooler grey-green and darkening the rot colour to match. The shirt becomes a grimy blue-grey, which separates from the skin in hue. The other colours stay the same.

For testing, a render of the mutant from the front and back should show both straps unbroken along their whole length and the buckle fully visible. A rendered pose with the spine bent should show no gaps where the strap crosses from `kSpine2` to `kSpine1`. If the project compares generated body strings against references, those references for the mutant and the zombie will need to be regenerated.